The install-script timeout in the [UPGRADE] section of system/version.ini is read loosely. Today "1e3" or "2min" count by their leading digits, so a real install would be ended after a second or two. The value should be read strictly: only whole seconds are accepted, with 0 meaning no limit. A bad value should be reported to the office and the default used. An empty value should count as not set, so the signed list's own timeout can apply.

Right now LoadUpdateSettings passes the text to LeadingInt. Any value that is not positive falls back to 600. So "1e3" becomes 1 and "2min" becomes 2, while "0" and "-1" both quietly turn into the default. I want to keep script_timeout_sec as a std::optional<int> that is left empty when the file does not set it, so that ScriptTimeoutSec can fall back to the list's "#script-timeout" and then to kDefaultScriptTimeoutSec. Because the office's own setting wins, it has to be read strictly. I trim the blanks, and an empty value counts as missing. Anything other than plain digits goes into bad_script_timeout, cut to 40 characters, and the sequence shows it on FormShow. I could have allowed a sign for std::stoi, but "+5" and "-1" should be reported, not accepted. I cap the value at nine digits so stoi cannot overflow.

The test should write each case into version.ini and check both the parsed optional and whether the value was reported. The cases are "1200", " 30 ", "0", and an empty value, which must all pass without a report. "1e3", "2min", "-1", "abc", "+5" and "9999999999" must each be reported.